The standard user defaults are one process-wide object that is never destroyed and is tied to the global config folder. The app tests can only pretend a new launch happened by calling a test-only reset hook on the production class. Defaults should instead belong to whichever app container is current. Each container then reads its own config folder, and tests can simulate a fresh process without that hook.

Today `NSUserDefaults::standardUserDefaults()` hands out a leaked static `NSUserDefaults("")`. Its empty path is only resolved in `loadIfNeeded`, to `AppPaths::config()` plus `/defaults.json`. `resetForTesting` takes the mutex, swaps the path, clears the values and resets `loaded_` and `dirty_`. The app tests call it with an empty path as "a new process reads the file again" before running `didFinishLaunchingWithOptions`. I am moving ownership to `AppContainer`: the standard defaults become `AppContainer::current()->userDefaults()`. The hook and the lazy `AppPaths` fallback both go, so the app tests cannot reset the shared object any more. I would rather not keep a reset method alive only for tests when the container already gives a natural unit to replace.

In these tests I will call a fixture helper, `readDefaultsAgain()`. It probably makes a fresh container over the same folders current, so the next read comes from disk, just as a relaunch would. The first-run test needs a closer look. It sets or removes `isFirstTime` and then re-reads, and the old hook threw away unsaved changes. The helper should probably synchronize first, or I need to confirm those calls already reach the file. The tests should still pin down that folders are made only on the first run, that a full disk is reported, and that a later save recreates the works folder.